Both class A amplifier windows draw the same driver transistor Q1 with its base network and input (Eg, Rs, Ccin, Rb1a, the Rb1b preset, Cbp, Rb2), and the same load choice (the RLw resistor, the loudspeaker, or the resistor with a loudspeaker offered beside it). Each window draws all of this by hand today, so a fix in one can miss the other. The two schematics should share one drawing of these parts so they stay identical.

At present the window's `dibujar` places Q1 at (29.25, 25) and draws every part of the base network and input with fixed coordinates: the Rb1 line at y 36.4, the input line at y 23.5, Cbp grounded at 44.5, Rb2 from 41 to 45.5. It also handles the three `Carga` cases with its own branches. The other class A window probably repeats the same layout, because the two are meant to look alike. Duplicated coordinates like these drift apart over time.

I will declare an `EntradaClaseA` struct in the schematic header. It carries the few values a window might vary: the base y, the input line y, the Rb1 line y, and the output line x. The columns stay fixed, and the header comment documents them. `entradaClaseA` draws the stage, including the dot where Rb1 meets the output line, and returns Q1's pins so the caller can wire the collector. The Cbp and Rb2 offsets are relative to `yRb1`, so the current window comes out the same. One deliberate difference is that Q1's emitter now goes straight down 1.5 to ground instead of to (32.25, 29.5). For the load, `cargaClaseA` takes the top point, the ground y and a `CargaClaseA` value, plus where to put the offered loudspeaker. I keep it a separate enum so the drawing code does not depend on the window's own `Carga` type. The window maps between the two with a small switch.

The loudspeaker case starts 2 below `arriba`, so the caller has to pass the resistor's top (40 here) in every case. The text offsets must still put "RLw" where it was. To test this, I will render both windows in all three load cases and check that the parts, names and dots land at the documented columns. I also need to look over the second window's call.